The store test harness still trips the leak checker. When the application shuts down, Qt's HTTP thread can leave the objects of its connections and requests behind. Teardown should leave nothing for the leak checker to report. Requests still running should simply end as cancelled, so tests are not held up waiting on the market.

Today ~StoreHarness resets the store, then calls QTest::qWaitFor for up to 10000 ms until requestsInFlight() is empty. The idea is that requests finish while the market still answers, so the HTTP thread never sees an abort it cannot finish. That only covers in-flight requests. Qt's HTTP thread is still torn down as the application goes, and its cached connections and their objects can be left behind. The leak checker reports those too. The wait also makes teardown depend on how fast the market answers.

Instead, after resetting the store, I call clearConnectionCache() on networkAccessManager(). That closes Qt's connections, and the HTTP thread, while the application is still alive. I need QNetworkAccessManager included for that. Requests still running then end as cancelled, which the store code should handle. It needs a look that a cancelled reply after the store is reset does nothing harmful. A test should pin down that harness teardown, with a request still in flight, leaves no leak report.